Sounds are to be streamed from disk as they play, read piece by piece by the sound code itself rather than loaded whole into memory. Today the only checked way to open a file reads it whole into memory. A streaming reader still needs the same checks at open time: a FIFO is refused without blocking, a file over the size limit is refused, and a missing file is told apart from an unreadable one. It needs an open descriptor and the file's size so it can read the file its own way. Whole-file reads should behave exactly as before.

ReadFileChecked does everything in one pass. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that opening a FIFO does not wait for a writer. A failed open reports Missing for ENOENT or ENOTDIR and Unreadable otherwise. It then fstats the descriptor and refuses special files and anything over the limit; the limit case sets a "larger than …" message and EFBIG. Only after that does it read into r.bytes, growing the buffer in 4096-byte steps up to the limit, so a file that grows during the read stops at the limit. The open-and-check part is exactly what a streaming sound reader needs. The read loop is what it must avoid, because it holds the whole file in memory.

I will split the function at that seam. A new function, OpenFileChecked, does the open and the checks. It returns the descriptor and, if asked, the size from fstat. On failure it returns -1, fills the status and the reason into a FileRead passed in, and leaves errno set to the cause of the failure, saving errno around close. ReadFileChecked then calls it and keeps its own read loop unchanged. I could instead copy the checks into the sound code, but then the FIFO and size rules would live in two places and drift apart. Reading the whole file and decoding it from memory would defeat the point of streaming.

There are some details to get right. On success OpenFileChecked leaves the status at Ok. ReadFileChecked must set it back to Unreadable before reading, so that a failed read still reports Unreadable and clears the bytes as it does now. The size argument is optional. The caller owns the descriptor and closes it, and the header comment has to say so. The descriptor keeps O_NONBLOCK, which a regular file ignores. The size is only a snapshot. A streaming reader must not trust it, or a length claimed inside the file, to mark where the data ends; it should stop where the frames really end.

Besides the header declaration, the streaming sound reader probably needs to be changed to open through this function. Existing tests for ReadFileChecked (missing, FIFO, too large, normal) should still pass unchanged. The streaming test should play long WAV and FLAC files of ten seconds at four times their rate and check every sample across the pieces and the loop. It should also include a FLAC whose header claims twice the frames it holds, so that the loop comes round where the frames actually end.